Every child in a composite currently costs two separate heap entries: one for its place in the sorted list and one for a pointer-to-position lookup that exists only so remove can find it. For large trees this means many small allocations, extra memory, and slow loading and teardown. I want a child to cost less, and the children of a loaded list to sit close together in memory. Behaviour must not change: same-named children, renamed children, strangers passed to remove, re-adding an existing child, clear, and assignment between composites must all work as they do today.

Today CComposite keeps the sorted part of its list in _children, a std::multimap keyed by each child's name at the time it was inserted. Beside it sits _index, an unordered_map from the child pointer to that child's multimap iterator, and _pLast holds the newest child until settle sorts it in. With _index, remove and the duplicate check in add take one hash lookup. The price is a hash node for every child on top of the map node, plus a bucket array, and every one of those nodes is its own allocation. That is where a large list spends its memory and time.

I plan to drop _index and add a private locate that returns the entry of a child in the sorted part, or the end. Usually a child still has the name it was inserted with, so equal_range on its current name narrows the search to the entries with that key, and comparing pointer values within that range tells same-named children apart. A child renamed in place, for example by assigning a CComponent through a CBaseComponent reference, no longer matches its key, so when the range misses I fall back to a linear scan. A pointer that is no child also ends with a full scan and a miss. That makes remove O(log n) in the common case and O(n) otherwise, and I will say so in the comment on remove. Keeping the index and giving it a cheaper allocator is the other route the code suggests, but it still pays for a second structure just to save a lookup that the map can nearly do by itself.

To cut the remaining per-child cost, the map gets an allocator that takes single nodes from a pool made of blocks. The first block holds 8 slots, and each new block doubles up to 1024. Freed slots go onto a free list and are reused. Each block starts with a header of alignof(max_align_t) bytes that links it to the other blocks. The slot size is fixed by the first single-object request. Requests for more than one object, or for something larger than a slot, go to the heap. Copies of the allocator share the pool through a shared_ptr, and propagate on copy assignment, move assignment and swap, so equality is identity of the pool. The blocks are freed when the last allocator referring to the pool goes away, or when reset is called with nothing in use.

Edge cases matter here. remove and add have to check _pLast before calling locate, because locate covers only the sorted part. A stranger with a name equal to some child's name must leave the list untouched. Re-adding a child that is already there, among others with its name, must keep a single entry. I still need to look at how CComposite assignment builds its list. If it copies the map directly, the two composites end up sharing one pool. Whether clear can reset the pool safely depends on its running after every entry is gone.

The header changes its includes: it now needs memory, new and type_traits, and no longer needs unordered_map. The source file has to lose every use of _index, in add, remove, clear, settle and probably load and copy.

Tests should pin down the following. Removing one of two same-named children destroys the right one, and find still returns the other. A renamed child can still be removed. A stranger is not destroyed. Adding a child twice keeps one entry. And a stress run of thousands of adds, removing every second child, refilling, assigning one composite to another, and clearing should keep the destroy counts exact and the names sorted.